The array form of a Drive file record is accepted with only nine elements, though the record has twelve members. Short arrays are read quietly, which leaves the last three members unset. The array form should require all twelve elements and reject shorter ones with the usual "invalid length" error, so the two encodings stay consistent.

The reader for DriveFileWire already rejects a two-element array with "invalid length 2, expected struct DriveFileWire with 12 elements", so it knows the struct has twelve members. Yet a nine-element array, ending with the parents list, is taken as valid. Probably the array path only insists on the first nine positions and treats the trailing three as optional, which the object form can do but a positional form should not. I want the same length check to apply to every member, so an array of nine fails with "invalid length 9, expected struct DriveFileWire with 12 elements". The object form keeps its optional members.

The tests need updating. The existing nine-element case becomes a rejection with that exact message. A padded twelve-element version with three trailing nulls is accepted. The mixed list test in ListsAndPermissions also uses a nine-element array and has to be padded to twelve. The tests should pin the exact error text and show that three trailing nulls are accepted. Other callers that build nine-element arrays still need a look.